Some source files in the project don't follow the project's formatting style. Trailing comments are aligned by hand, some one-line if/else bodies are still inline, and closing-namespace comments and empty bodies are written inconsistently. Other spots have blank lines before a closing brace or wrap parameter lists unevenly. The code should read as if the configured formatter had produced it, so later diffs stay small and reviewable. Behaviour must not change.

In this header, the comments after the BOXDISPLAY fields were aligned by hand to a column: one space before the comment where it needed two, and extra padding where it needed none. The comment on m_lpInput has three spaces where two are wanted. There is also a stray blank line before the class's closing brace. None of this affects behaviour; it only makes the file disagree with the formatter, so every later edit picks up unrelated whitespace noise. I take the formatter's output as the rule rather than re-aligning by hand, because hand alignment is exactly what drifted. The formatter gives trailing comments two spaces unless a run of neighbouring comments aligns further. That is why nCounter ends up with two spaces while the fields above it line up together.

The same pass has to reach the other files, or the tree stays mixed. That means splitting single-line if/else bodies, writing "}  // namespace", collapsing empty constructor bodies to {}, and rewrapping long argument lists to the column limit. Nothing semantic may move: field order, default initialisers, declarations and signatures stay identical. A test here is only that the project builds unchanged and that running the formatter again leaves the files untouched.